Two faults in how the library behaves at its edges. First, when a fault inside an export, such as an access violation, is turned into an error, the export returns the 32-bit negation of the system exception code. For 0xC0000005 that value is positive, so callers read a crash as success. Every failure should come back negative. Second, a process can call exit() while other threads are still inside exports, and the library is then unloaded under them. The unload must leave the library's state and the fault handlers alone while any export runs. Once the state is released, later calls must fail cleanly.

Today ApiExceptionFilter sets the last error to the code and stores `0u - code` into the result. That works for Win32 codes and for the library's own −10 (0xFFFFFFF6), which becomes 10. For structured exceptions with the top bit set it produces a positive number. I want to keep the negation for everything except system exception codes and return those unchanged, because as signed 32-bit values they are already negative. The test that separates the two cases is the severity bit together with the customer bit: top bit set and 0x20000000 clear. That matches 0xC0000005 and the warning-severity 0x80000001. It excludes 0xFFFFFFF6, which has the customer bit set, and it excludes plain codes like 87. The header comment, the filter's description and the frame tests that expected the negated access-violation and divide-by-zero values all have to follow. A table test should cover each of these boundary codes, including 0x20000000 on its own.

For the unload I need a handshake between exports and the unloader without taking a lock on every call. An ExportScope increments g_running and then reads g_lifetime. EndExports does the reverse: it stores kDeciding and then reads the count. With sequentially consistent atomics, at least one side sees the other. If the count is nonzero, the unload backs off to kLive and returns false. Otherwise it moves to kReleased. An export that arrives during kDeciding yields until the decision settles, since the window is only a single load. If the export is refused, it undoes its increment, and the caller returns Unloaded(). That sets ERROR_DEVICE_NOT_AVAILABLE and returns its negation. Nested exports are fine, because the outer export already holds the count.

The fault handlers also have to go when the library is released, or a later signal would jump into unmapped code. RemoveFaultHandlers restores the saved action only where the installed handler is still OnFault. If the application installed its own handler afterwards, probably chaining to ours, I leave it in place.

The wiring still needs a look. Each export has to enter an ExportScope, and the destructor path has to call EndExports and then RemoveFaultHandlers. The exports test should cover load, use and dlclose, and check that no mappings or descriptors in the test folder remain afterwards.